The kanjidic parser stops reading at the T1 marker, so name readings (nanori) are thrown away. As a result, the MeCab check flags correct readings of place and person names such as 奈良 or 茨城 as mismatches. Those readings should be kept and accepted.

Today ParseKanjiDicLine walks the fields after the kanji. It sorts katakana tokens into on and hiragana tokens into kun. It stops at the first token that starts with "{" or is "T1" or "T2". Everything after T1 is the list of name readings, so it never reaches the entry. CheckMecab builds its reading forms only from on and kun, so a word whose characters read by nanori fails. I want a separate nanori list on KanjiDicEntry rather than merging those readings into on or kun. They are a different kind of reading, and keeping them apart lets callers choose whether to use them.

In the loop, T1 should switch a flag and be skipped. Breaking on T2 and on "{" stays as it is, because T2 brings radical names, which are not wanted. After T1, both katakana and hiragana tokens go into nanori. Non-kana tokens after T1 still fall through to the existing field parsing, which needs a look. CheckMecab's formsOf then adds d.nanori. A test should parse a line with T1 and T2 sections and check that nanori holds only the T1 readings, and that on and kun are unchanged.